When a grid page is configured to sort descending, there is no way back to ascending order. The header sort link, record links, list links and the add button only ever say "descending" or say nothing. Saying nothing means the page's own descending order applies, so clicking the sorted column never toggles it. Links should carry ascending explicitly whenever the page's default is descending.

Right now every link builder other than the header sort link, including the two in RowWriter (WriteIndexCell and CellText), appends "OrderByDesc=True" when s_.OrderByDesc is set and otherwise appends nothing. ReadRequestState only ever sets OrderByDesc to true when the parameter is present. That is fine when the page default is ascending. When the page itself sets OrderByDesc, though, a link that means ascending arrives with no parameter, and the page falls back to descending. So the request has to be able to say false. The state also has to remember what the page set before the request overrode it. That value needs to be captured once, when the request state is first read.

Rather than patch each call site with its own condition, I'll route all of them, in RowWriter and elsewhere, through one helper. It emits True for descending, False for ascending only when the page's own order is descending, and otherwise nothing. This keeps URLs unchanged for ordinary pages. The hidden form fields need the same rule, and the request parser must accept "False" and "0". Tests should pin the explicit False on the sort link of a descending-default page. A served test should check that following the link actually reverses the rows.